The game harness and its tests compare the map's screen and difficulty mode against bare integers such as 0, 7 and 3. A reader has to know from memory that 7 means the main menu, 0 the battle and 3 hardcore, and a renumbering would break the tests silently. The harness, the HUD and the tests should refer to screens and modes by meaningful names so intent is obvious.

Today the harness constructor resets mMap->mScreen to 7 after closing windows. closeUnlockMessages waits for screen() == 0 with nothing on top. reachEpisodeSelect refuses unless screen() is 7. startLevel treats mode 3 as hardcore and waits for mMap->mMode == 3 after clicking "unlocked_d". I am replacing each literal with the named screen or difficulty constant it stands for: main menu, battle, hardcore. The same replacement goes into the other places doing the same comparisons: HUD::nextLevel, the episode-select page title, the map, game and battle tests, and the Ordeal test, which checks screens 6 and 8, while the map test checks 11. Those become the levels, shop and unlock-message screens. The episode-select play-button fade states get names in the same pass. I am not introducing a typed enum, because mScreen, mMode and the emitter state stay plain i32 fields. Plain integer constants drop in with no casts or signature changes.

Behaviour must stay identical, so each name has to carry exactly the value it replaces. I should check where the constants are declared to be sure. While touching startLevel, I am pulling the long hardcore wait condition into a local lambda, hardcoreLevels. It still assigns levels as a side effect, and startLevel goes on to read levels->mPlates right after, so that assignment has to stay. No new tests are needed: the existing suites, unchanged in meaning, are what will show whether the values match.